Interrupt cleanup only covers SIGINT and SIGTERM today. If the process ends because its terminal closes or an ssh session drops (SIGHUP), or because someone presses Ctrl-\ (SIGQUIT), the registered temporary files, folders and running children stay behind. Those two signals should clean up exactly as the other two do. A signal the process was started with ignored, such as nohup's SIGHUP, must stay ignored, and the other signals must still clean up. The interrupt cleanup tests should cover all four signals and both of these ignored-signal situations.

Right now install_handlers walks over SIGINT and SIGTERM only. For each one it leaves alone a signal that is ignored or that has a handler of the program's own, and it puts on_interrupt on the rest, with a mask that holds both signals. run_process blocks the same two signals around posix_spawn so that the child is registered before any interrupt can see it. A hangup or a quit skips all of this and takes the default action, so the registered names are left behind. The fix is to widen the set to four signals.

I want the four signals written down once, in a single list, so the handlers, the handler mask and the block around spawning all draw on it and cannot drift apart. The block-then-restore step that run_process does by hand is also needed wherever something only exists once it is created, such as a folder from mkdtemp or a started child. So I am moving it into a small RAII holder in the interrupt cleanup header. It exposes the previous mask, because run_process passes that mask to the child. The rule that a signal started ignored stays ignored does not change. Only the comment changes, to name nohup's SIGHUP.

In this test file, the ordering test loops over all four signals. SCOPED_TRACE now prints strsignal so a failure names the signal rather than a number, which means cstring is needed. The ignored-signal test becomes a small table. One row ignores TERM and ends with INT, the existing case. A new row ignores HUP, the nohup case, and ends with QUIT. Each row starts the probe through /bin/sh with a trap of the shell's signal name and then execs the probe. The test sends the ignored signal, waits a moment, and checks that the process is still alive and the file is still there. Then it sends the ending signal and checks that the run ended by that signal and the file is gone. The readiness marker has to be removed at the start of each iteration. Otherwise the second probe's wait would pass at once on the first probe's leftover marker.

SIGQUIT brings a practical problem. Its default action dumps core, and the probe ends by re-raising the signal, so a core file could land in the folder under test. The test child helper therefore has to set the core limit to zero before spawning. That helper also has to reset SIGHUP and SIGQUIT to their defaults in the spawned child. If it does not, a test runner started under nohup would pass an ignored SIGHUP down to the probe, and the cleanup code would rightly leave that signal alone. Resetting SIGXFSZ there as well is harmless.

The tests should pin down three things. For every one of the four signals, the registered names go newest first and the exit status names the signal that was sent. A signal ignored at start survives the registration of names, and the process keeps running. A different signal still cleans up afterward. Comments in the process-running header and in the test file's opening line need updating to say "an interrupt" in place of the two old signal names.